Today a frame can only be drawn once into the whole drawable. A second output can only replay the last picture through a separate "draw again" path. We want one frame drawn into several views, each with its own viewport and aspect. The stream should step once, the orbit once and the frame count once. Tests must check which GL calls each view makes.

The call-recording shim in the test support currently captures material, colour, enable and disable, the matrix stack, transforms, double line strips and display-list calls. It does not capture glClear, glViewport, glScissor or glLoadIdentity. The new frame path clears each view and sets its viewport. When views share a drawable, it also scissors to them. The scene pass now clears and loads the identity before placing its camera. So the scene-pass call test expects a leading glClear with the colour and depth bits, then glLoadIdentity. That test, and the one comparing a single full-drawable view against render_frame, cannot see those calls unless the shim records them. I add four wrappers in the same style as the rest: note the name and arguments as doubles, then FORWARD to the real entry point so rendering is unchanged. I also update the header comment to list them.

A few details need care. glClear records its mask as one double. The viewport and scissor record x, y, width and height in that order. glLoadIdentity records an empty argument list, which matches the expected {"glLoadIdentity", {}}. The tests should pin down the exact order of these calls relative to the balloon calls.